The fuzz-target source file does not match the project's formatter output. The long condition in textCheck and the column alignment in the targets() table differ from what the formatter produces, so formatting checks flag the file. It should be formatter-clean, with no change in behaviour.

Right now textCheck breaks its failure condition after the `||` that follows the canonical comparison. That leaves `decoded.ok`, the field read and the canonical comparison together on one long line. In the `targets()` initializer, the entries in the first column are padded with extra spaces, so the second column lines up further right than the formatter wants. None of this affects what runs: the condition still checks `decoded.ok`, reads one field, compares the canonical forms and checks for end of records, and the table still maps the same five names to the same functions.

I'll make it match what the formatter emits. In the condition, the comparison moves down so it shares a line with `!reader.atEndOfRecords()`. In the table, the padding shrinks to what the longest first-column entry needs. I'm not hand-tuning these choices; I'm just applying the formatter's output. Other files in the same pass probably need a similar look. Nothing new needs testing. The existing fuzz targets should build and behave the same, and a format check should pass on this file.